The screenshot tour reaches into the property page's model to count Bluetooth picker rows and to set the table's pull-to-refresh title itself. The page view should answer these questions directly, so the tour stops depending on model internals and string conversion.

Right now `ScreenshotTour::connectAndSync` waits on `picker->model().pickerRows().size()`. It then converts `model().refreshControlTitle` with `QString::fromStdString` and pushes it into the table through `setRefreshTitle`. The tour therefore knows the model's layout and does string conversion that belongs to the view. I want `PropertyPageView` to report the picker row count and the refresh title itself. The title should go through the file's existing `q()` helper, the same way other model strings reach Qt. I need to include `properties_view_controller.h` and declare both methods in the header.

The row count should be gated on `m_model->pageKey() == "Bluetooth"` and return 0 for any other page. Then a wait that lands on the wrong modal times out instead of passing by accident. Since the tour will no longer set the refresh title on the table, I still need to check where the table gets that title now. A test should pin down three things: the count is 0 on a non-Bluetooth page, it equals `pickerRows().size()` on the Bluetooth page, and the title matches the model's string.